The install engine's handling of a destination drive that runs out of space during extraction has no test. When the disk fills, the user should get the same retry question as for any other write failure. Declining it should leave the destination unchanged: an existing file that was agreed to be overwritten keeps its old contents, and no partially written new file remains. We want this behaviour covered on a real small drive. Ordinary test runs should not depend on that drive and should skip cleanly without it.

The existing tests show that a damaged archive entry produces the retry question and leaves nothing half-written: only the good file survives, with the right contents. A full disk is a different failure path, because the write itself fails partway through. I want the same guarantees there. There should be one retry question per failing file. An overwritten file keeps its old contents when the user says no, and no stray output remains. I also check that nothing falls through to a CREATEFILE error in the log, since that probably means the engine reported the failure some other way than through the retry question.

A true out-of-space condition is hard to fake inside the test harness. So the test reads an environment variable, QM_FULL_DISK, naming a drive that an external script, tests/full_disk.sh, maps as a small memory disk. If the variable is unset or empty, the test calls GTEST_SKIP. That keeps normal runs green and makes the dependency explicit. The test lives in its own anonymous-namespace block under a FullDisk suite, so it is easy to filter from the script.

The setup pre-creates old.bin holding "old" and builds an archive with two 600000-byte random payloads, both aimed at the program dir. The host answers yes to the overwrite and no to both retries. Expectations are that Run returns S_OK, retryQuestions equals 2, old.bin still reads "old", and the folder lists only old.bin. Cleanup deletes old.bin and the folder, because the memory disk may be reused. The script itself still has to be written alongside this.